Calls have no working digit or tone generation. Applications that start generation expect a LINE_GENERATE message: CANCEL when a running generation is stopped or replaced, and DONE once it has played for its time. The emulated service should behave as TAPI does.

Each call-level request, such as gatherDigits, monitorDigits and monitorMedia, opens by repeating the same checks. It looks up the AppCall for the handle, and gatherDigits also requires owner privilege. It then finds the Call and its Device, and returns LINEERR_OPERATIONUNAVAIL if the provider's info lacks the operation. Generating digits and tones needs these same checks in TAPI's order: invalid handle first, then not-owner, then unavailable. So I am moving them into one helper, callFor. It takes an ownerOnly flag, because monitoring does not require ownership. It fills a small CallParts with the AppCall, Call, Device and DeviceInfo, so callers keep their locals.

Generation itself needs two helpers. cancelGenerating posts LINEGENERATETERM_CANCEL only if a generation is running. generateFor marks the call as generating and starts a single-shot timer on the device's clock. If there is no clock, no timer starts. The timer runs later, so it has to take the mutex again and look up the handle again. The handle may have been dropped, and a newer generation may have replaced this one. A per-call generation counter keeps an old timer from posting DONE for a generation that was replaced. AppCall needs the generating flag and the counter. Tests should check that starting a second generation produces CANCEL and then exactly one DONE, that DONE arrives after the requested time, and that a deallocated handle gets nothing.